Every effect quad in the 3D effect-object pass is drawn on its own, with its own world transform and draw call. The same holds for gems, shelf icons, item pickups, shots and confetti. With many effects on screen this costs many draw calls. These unlit quads should be sent in as few draws as possible, and the picture should look exactly the same.

In drawEffectObjects3D, each draw helper ends up in drawEffectQuad. That sets GFX_TS_WORLD and issues a two-triangle strip for every quad. The world-effects pass is getting batching through begin/end calls around each run of drawing, with a flush inside bindTextureCached whenever the picture changes. This pass should follow the same pattern. A batch must never span a change of render state: the colour op, far plane, Z enable and Z write all change between groups here. So I open and close a separate batch around each of drawGems, drawShelfIcons, drawItemPickups, drawShots and drawConfetti. I do not wrap the whole tail in one batch. The decals drawn earlier still rely on the lighting set by the pass before, so I leave them unbatched and start batching only at the unlit part, with a comment explaining why.

The far-plane switch around drawShelfIcons matters in particular. The icons queued under SHELF_PROJECTION_FAR have to be drawn before WORLD_FAR_WIDE is restored. Closing each batch before that switch guarantees this. Texture changes inside one group are covered by the flush inside bindTextureCached; the binds before shots and confetti come before their batches open. Tests that read back per-quad world transforms or count draws need batching turned off in their fixtures. A batched test should check that each group's quads arrive in one list and that nothing leaks across a state change.